The `sync --json` output has been exercised only for upload sites, not for sites added with `--download`. We need a check that a download run over JSON lines emits one "done" item per retrieved file. Each item should carry the action "download", the local path, the remote path and the number of bytes that actually arrived. The FTP server should see exactly one RETR per file, and the file contents should land locally. Scripts that consume this stream rely on the same per-item reporting in both directions.

The existing JSON-lines test checks that an upload run's items match the commands the scripted server received. Nothing pins down what a download site reports. For a download, the natural unit is one RETR per file. Each "done" line should name the local path relative to the site root ("/a.txt") and the remote path under the site's remote directory ("/pub/a.txt"). Its bytes field should be the count received from the server, not a size taken from the listing. I'm writing a test for this. If the current output differs, for example by reporting bytes from the listing or leaving out the remote field for downloads, the emitter probably needs adjusting too, and I still need to look at that.

The setup uses `ScriptedFtpServer` with a listing of two four-byte files and a served body of "data", which is also four bytes. Because the listing size and the transferred size are equal, the test shows consistency but cannot tell the two apart. The local directory starts with an unrelated `keep.txt`, so the run has to leave extra local files alone and not treat them as work. The site is added through the CLI with `--download`, `--passive` and `--password-stdin`, the same way a user would add it.

The test collects "action path remote bytes" from every "done" line and compares them in order against the two expected downloads. It counts commands beginning with "RETR " to confirm there are exactly two, with no retries or duplicates. It then reads `a.txt` back locally to confirm that "data" was written to disk. The out stream is printed on failure to make any mismatch easy to diagnose.